Tests that send a large or malformed request through the raw-socket `Exchange` helper fail when the server rejects the request early (413, 421, 400) and closes the connection mid-write. The helper then reports nothing instead of the server's actual response. These tests should see and check the real rejection status.

Right now `Exchange` connects to the loopback port and writes the whole request with the throwing overload of `boost::asio::write`. Only after that does it create the `error_code` and read the response. If the server answers early and closes, for example after seeing oversized headers or a bad Host, then writing the rest of the request fails, most likely with a broken pipe or reset. The write throws, and the test never gets to the response that is already sitting in the socket's receive buffer.

I'll declare `error` before the write and pass it to the non-throwing overload. The write error gets ignored on purpose, and `http::read` then overwrites the same `error`. The return value therefore depends only on whether a response could be parsed. If the write fails and nothing comes back, the read fails too and an empty response is returned instead of an exception being thrown. A test should send a body larger than the server's limit and assert that a 413 is received.